The code that writes a PNG frame dump and the code that writes the RAM and SRAM dumps each do their own fopen/fwrite/fclose with their own errno handling. The same in-place write should live in one place beside the other file-writing helpers, so that every dump follows the same open semantics and reports failures the same way.

WritePng builds the PNG bytes and then opens the path with "wb", writes, closes, and turns the first errno (or EIO when errno is zero) into a SystemReason for `fail`. The headless runner has a near-identical WriteBytes for RAM and SRAM dumps. The copies differ only in how they reach errno, so they can drift. I am keeping the plain "wb" behaviour rather than switching to ReplaceFile. A dump path may be a symlink, a device or a pipe the user chose, and the data should go through to it in place, not be swapped in through a temporary. So I am adding WriteInPlace to the safe-file module. It returns "" on success or the system's reason, and I document that it follows links and writes devices in place.

WritePng then maps a non-empty reason to `fail(why)`. The headless runner calls it for both memory dumps and drops WriteBytes. WritePng no longer needs <cerrno>. The refactor should not change behaviour. A test should pin that a dump to an unwritable path still reports the system's reason and that a symlinked target is written through.